The model summary printed by FormatModel misdescribes models fitted to several recordings. Today it always says "fitted to vectors 1 to N", as if one continuous series were used. Its coefficient tables also list terms as x1, x2… even when the model has variable names. The summary should state how many vectors and recordings were fitted, and it should label table terms with the model's own variable names, as the equations do.

Right now FormatModel writes ", fitted to vectors 1 to " plus model.train whenever train is positive. That phrase assumes a single contiguous recording. The model now has a recordings count, which ModelToJson saves and ModelFromJson reads, with a default of 1 for older files. When recordings is above 1, I'll say "fitted to N vectors of R recordings" instead. The old wording stays for one recording, so summaries of existing models come out the same. When train is 0 the clause is still left out.

The per-equation table builds its term labels from TermNames(eq.family, D, eq.nu, eq.mu). Those are x-index names, but EquationText now writes the variables' names. The table and the formula above it therefore disagree. I'll run each label through NamedTerm with model.names, but only when names.size() equals D. This is the same guard that EquationText uses, so a partial or empty names list falls back to x1..xD.

nameWidth is computed after the renaming, so longer names widen the column correctly. Tests should check both train wordings, including recordings equal to 1. They should also check that named terms such as "a*b^2" appear in the table, and that "1" stays unchanged.